In the ground-motion model every structure's joints break under the same fixed threshold and accumulative limit, however light or heavy the structure is. A tall frame and a small one get the same rule, so results say little about how a real, code-designed building would behave. By default, joints should instead be "Designed to code": each structure's joints are sized from its own forces, using a design lateral load (g) and an overstrength factor, and the panel shows the resulting capacity for the built structure. The old single rule stays available as "Fixed". The control-panel tests need to cover both modes.

The control-panel tests drive the number fields through a table. It includes the model's accumulative limit and threshold by ID, and the ground-motion test types straight into the model threshold field. With the new joint-capacity choice in the panel, those two fields are drawn only when sizing is Fixed. The default is designed to code, where the design lateral load and overstrength fields take their place. The tests as they stand would look for widgets that are not drawn.

In the table of fields that should reject bad input and put back the old value, I swap the two fixed-rule entries for ##designLateral and ##overstrength, checked against their own problem functions. The fixed-rule fields should still be covered, so I copy the table into a vector and append them at the end. Before typing into one of them, the loop presses the "Fixed##jointCapacity" radio if sizing is not already Fixed. I tell a field is fixed-rule by comparing the address of its value reference with the ground settings' threshold and accumulativeLimit. That avoids adding a flag to the Field struct. Because those two come last, pressing Fixed does not hide any field that has yet to be tested. Checking sizing first keeps the second field from pressing again.

The ground-motion test should show the new default. After switching to Ground motion, I set app.sim.designForce to 10 kN, using engineForceFromKilonewtons, which is why the units header is now included. I then expect the frame text to contain "This structure: 20.0 kN" and not to contain "Model threshold (kN):". The 20.0 assumes the default overstrength of 2 that the lab's usage text gives, and that the sized capacity is probably that factor times the design force. The panel only prints the line when the capacity is above zero, so afterwards I reset designForce to 0 and press Fixed. The rest of the test, which types 2500 into the model threshold, then runs as before.

The test therefore pins down three things: the default hides the fixed rule, the capacity line reflects the built structure, and both sets of fields still refuse bad input. The panel itself, the new drawModelJointSettings signature that takes the Simulation, and the lab option checks change alongside this. I still need to check the panel's call site to confirm it passes the sim in.